Two things go wrong when the store opens or writes to a PostgreSQL ledger. First, put(), which writes a record under a 编号 chosen by hand, sends its values with the wrong types: the quantity goes as a number, the price as a date and the time as text. A normal record therefore fails or is stored wrongly. Second, when deciding whether a database already holds something, the store looks only for its own tables. A database holding unrelated tables in public can pass as empty. Records put by hand should round-trip exactly, and only a truly empty database should count as free.

In PgStatements, Put lists the columns 编号, 消费类型, 消费数量, 消费价格, 消费时间, 消费类别, 消费备注. It casts $3 as numeric, $4 as date and $5 as text. Insert names the same columns without 编号, and casts them text, text, numeric, date, text, text. So 消费数量 is text, 消费价格 is numeric and 消费时间 is date. Put lines up with that only once the casts on $3 to $5 rotate by one. I should correct the casts to text, numeric and date, not reorder the bound values in put(). Insert and the schema already agree on these types, and the binding code probably fills the slots in column order. I still need to check that put() binds price and time in that order.

SchemaPresent currently returns whether ledgerine_schema exists and whether qian exists. The second flag is probably what lets the open path treat a database as empty and create a ledger in it. Looking only for qian is too narrow. A database holding someone else's tables, or a ledger whose qian was dropped, looks free. I want the second flag to mean "public holds any relation at all". It should use the same relkind set as PublicRelations: tables, partitioned tables, views, materialized views and foreign tables. Writing it as an exists keeps it a plain boolean, like the first column. I'll move PublicRelations above SchemaPresent so the two related queries sit together, without changing its text. I must check every caller that reads the second column, since its meaning widens from "qian exists" to "anything exists".

Tests should pin down that put() followed by a scan returns the same quantity, price and date. They should also check that opening or creating against a database with an unrelated public table is refused rather than treated as empty. Those tests make fresh databases each time, so dropping them after each test keeps the cluster clean.